The options dialog has no way to ask for a complete reflection pattern. Reflections are always generated by the limit the cell sets. Users want an option that asks for every reflection that can diffract in the band, down to half the shortest wavelength, or to a d-min in Å that they choose (0 means the band alone decides). The choice must survive a restart like the other settings. A first run or a reset must give the off state. A damaged stored value must fall back to the default and not break startup.

Today ReadRegistry parses the "DEF" record, falls back to resetSettings if it is damaged or unacceptable, and otherwise hands the parsed Settings to useSettings. SaveRegistry writes "DEF" and the intensity choice. resetSettings writes the first-run values and the intensity choice, then reads everything back. The Settings struct gains completePattern and completeDMin, but nothing stores or loads them yet. So any choice made in the dialog would be lost at the next start.

I keep these two values out of the "DEF" record. Extending the record's format would risk older records failing to parse and triggering a full reset. Instead they go in a separate QSettings group, "Reflections", with keys "Complete" ("0" or "1") and "DMin" stored as text through util::singleText. When reading, I accept the pair only if Complete is exactly "0" or "1" and DMin parses to a finite number between 0 and 1e6, the same bounds the dialog enforces. If either value is bad, both fall back to a default-constructed Settings, so a half-valid pair cannot leave the pattern on with a garbage d-min. The read goes into a copy of the parsed settings just before useSettings, so the reset path reads it only through the ReadRegistry that resetSettings calls after writing the group. resetSettings and SaveRegistry both write the group, so a first run stores the defaults.

A test should enable the option in the dialog with a d-min of 0.45 and check that it reaches engineDefaults. It should then save, clear appState, read back, and confirm the values and the reopened dialog. It should also confirm that a negative d-min is refused with nothing stored, and that a damaged DMin such as "x" reads as off with 0.